Saving the controller's parameters to a file and loading that file into another controller does not always give back the same values. Time values are shown in seconds, and reading seconds back truncates, so a time that is an exact multiple of the scale can arrive one unit low; 18125 units is the known case and comes back as 18124. Saved files must reproduce every raw value exactly, in both the Swedish and the C locale. The file layout, meaning comments, key order and line endings, must be fixed and readable again. The example parameter file in the repository must load whole.

The parameter file is the installer's backup and the way one controller's settings reach another, so a value that drifts by one unit on the trip is a real fault. Time parameters are stored as raw units and shown as seconds through ScaleRaw and FloatToStr. Reading the text back goes through ParameterValue, which truncates. When the shortest display of a raw value is the exact product, the truncation can lose a unit. 18125 units show as 1187,84 and read back as 18124.

My fix is to write times with as many decimals as the round trip needs, not with the display text. 18125 then saves as 1187,841 in Swedish and 1187.841 in C. I prefer this to rounding on read. Rounding would change how hand-written files are taken, and existing files and the readers on the controller side probably expect the current truncating reading. Widening only the few values that need it keeps files looking as they do now. It also keeps them close to what the window shows, so most lines are unchanged.

The test has to walk the whole range, not spot-check. For the first key, a time, I loop raw from 0 to 65535 in both locales and require that ParameterValue succeeds on the saved text and gives the same raw value. I also count how often the saved text differs from plain FloatToStr of the scaled value. That count should be above zero, or the problem was never exercised. It should also stay below 100, so that the longer form remains the exception rather than the rule. Integer keys get the same exact check over 0 to 255 for sByte keys and 0 to 65535 otherwise. One past the top, and -1 or 65536 for the time, must give an empty string rather than text that wraps. This needs Conversions.h in the test for ScaleRaw and FloatToStr.

The layout of a saved file needs pinning down as exact bytes. Each comment line starts with "; " and a line break inside a comment from outside becomes a space, so the comment cannot break the file. The "[Parametrar]" section follows. Keys come in the order of ParameterKeys, whatever order the caller passes them in. Every line ends in CRLF. Seconds use the decimal comma under the Swedish locale. The same bytes must then pass CheckParameterText and give back T1, VMax and LarmMask with their raw values, so the writer and the reader are checked against each other.

The example file shipped in the repository should also be read by the real reader in a test. It must come back Ok with all 24 values. Otherwise it can quietly stop matching the format. The test locates it through a TORVIX_EXAMPLE_FILE path, which the build probably has to define for this test target. That still needs doing alongside the test.

Beyond this file, the saving code in the window and in the command-line read needs to use the same writer. Their own tests should confirm that a controller holding 18125 in VMax produces "VMax=1187,841" in the saved file. They should also confirm that another controller loading that file ends up with the same raw value.